Rendering a song to disk is awkward. The save dialog always opens in the folder of the last render and offers no file name, so the user has to go to the song's folder and type a name by hand. If the typed name includes a folder that does not exist yet, the render can't be written there. When a render finishes, the dialog and its progress gauge are gone and nothing says it is done.

Wanted: the dialog opens beside the current song, already named after it as a .wav. A new folder typed into the name is created. A finished render says so, naming the file.

Today RenderDialog::Confirm fills the save request with the title, the filter, the "wav" extension and ctx_.m.activation.SampleFolder as the initial folder, and nothing else. I'll use ctx_.m.editor.SongFileName when it is set. The folder comes from DirectoryOf(song). The suggested name comes from FileNameOf(song), cut at its last dot, with ".wav" appended. If the name has no dot, rfind returns npos, substr then keeps the whole name, and that is fine. With no song loaded I keep SampleFolder, so untitled work behaves as before. After the user picks a path I create its parent folder with std::filesystem::create_directories, passing an error_code so this never throws. Any real failure still surfaces where the file gets created later. The intent is to behave the way the command-line render does for new folders.

At the end, after hide(), I call prompter->Inform with the chosen path when ok is true and this is not a live-session recording. In a live session, ok only means recording has begun, not that anything is finished. The test prompter needs an Inform that records its notes.

The test should set a song path under a temp dir and answer with a path in a folder that does not exist yet, with Stems checked. It should then check five things: the initial folder is the song's folder, the suggested name is "groove.wav", the output exists afterwards, there are no warnings, and exactly one note was recorded.